A function can be declared with more parameters than a 16-bit position can hold. Today, if its body uses one past position 32767, every later use of it fails with the unhelpful "Unknown error". Instead, the definition should be refused when it is entered, with the message "too many parameters: a function can use at most 32767". Functions that use only the lower parameters must keep working.

A parameter's position is kept in 16 bits. A body that refers to a parameter beyond position 32767 therefore cannot be stored correctly, and calls fail with "Unknown error" rather than a clear cause. The parse buffer's `failed` flag only records that memory ran out. Both `line_tree` and `calc_parse_statement` treat any nonzero value as out of memory and report it through `calc_error_memory`. So a new refusal needs a separate state, `CALC_PARSE_REPORTED`, which means the message is already printed and the line is just dropped. That keeps the memory report from being printed as well. The limit should be checked where a parameter reference becomes a node, and it should print the message once per line.

The test declares `g` with 40000 parameters, in three cases. The first uses p0 and p32767, is accepted, and a call gives 32767. The second uses p32768 and must be refused with exactly the message, and a later call reports `Symbol "g" not found`. The third uses p39999 twice, and the message must still appear only once.